Stutter cycles currently start wherever the plug-in happens to be, with no tie to the host's beat grid. Users want a switchable, automatable option that makes each cycle begin on the host's beat grid, so that stutters line up with the music.

The engine keeps each parameter's current plain value as a brakkle::RelaxedFloat member. There are fifteen of them today, and the header comment says "fifteen". Other code assumes that count. The processor sizes rawParameterValues as an array of 15. The render helpers use std::array<float, 15> for HostState values and defaultParameterValues. A static_assert checks that parameterTable has 15 entries. I am adding one on/off value, gridLock, which defaults to 0 (off) so existing sessions behave as before. It stores 0/1 in the same way as the other switches.

Bumping 15 to 16 everywhere would only move the fragility along. So I'll size those arrays from parameterTable.size(), add a ParameterValues alias, drop the static_assert, and change the comment so it names no count. The per-engine pointer list also needs &e.gridLock appended, in table order. The parameter table entry and the engine's use of the host grid still need checking. A test should pin down that the pointer list matches parameterTable in both length and order, and that gridLock defaults to off.